The per-point benchmarks for the position estimate and the precision bound do not really measure per-point cost. They switch the process-wide compute-thread setting to one and back around each run, and they time the whole grid entry points, so grid-level overhead is folded into the figure. They also report throughput against a fixed 101 × 101 point count, which is only right while the test grid keeps that size. I want both benchmarks to time only the per-point work on the calling thread, leave global settings untouched, and report items from the actual number of grid points.

Right now BM_EstimatePerPoint and BM_BoundPerPoint call SetComputeThreads(1) before the timed loop and SetComputeThreads(0) after it. Inside the loop they run CalculateGrid or BoundGrid over the full design. The item count is hard-coded as iterations × 101 × 101. So the numbers depend on a global thread setting being restored correctly. They include whatever the grid functions do around the points, probably setup, scheduling and, for the bound, building the field model each time. The count silently goes wrong if LargeGrid ever changes size. I am also changing the fit's Jacobian to forward differences with a cached field evaluation, and I want a benchmark that shows the pure per-point cost of that work.

My plan is to walk the grid once, outside the timed region. I start a ScanState with ScanStart and collect every ScanPoint from ScanNextAlongFirst into a vector. The timed loop then calls CalculatePoint for each point with its indices and coordinates. For the bound, I construct one SensorFieldModel up front and call PrecisionBoundAt per point, wrapping each result in DoNotOptimize. I could keep the grid functions with a single thread, but that keeps the global toggle and the grid overhead, which is exactly the problem. Building the scan in the loop would also charge scan bookkeeping to the points. Items processed becomes iterations times points.size(), cast to std::int64_t, so I need <cstdint> and the scan header, and the compute_threads include goes away.

Some details still need a look. The estimate benchmark still reads results.Slot(50, 50)[0]. That assumes the grid reaches index 50 on both axes. It also assumes CalculatePoint can write into a default ResultBuffer without the sizing that CalculateGrid probably did first. I must check that before trusting the numbers. LoadGeneratorPositions still fills the work object once before timing, as today. Because the model is built once, the bound benchmark no longer counts model construction, which is intended for a per-point figure.

The benchmark is no correctness test, but the switch should be checked. For a given design, the per-point loop must produce the same estimates and bounds as the grid entry points at every scan point. The reported item count must equal the number of points the scan yields for the large grid.